Creating a file URL from a relative path currently yields a URL such as "file://docs/a.txt", which does not name the intended file. File URLs made from relative paths should be resolved against the current working folder, so they are absolute and usable.

Right now NSURL::fileURLWithPath copies the given path unchanged, optionally appends a trailing slash when isDirectory is set, percent-encodes it and prefixes "file://". A relative path therefore gives a URL whose path part does not start with "/". The part after "file://" reads like a host, and the result names the wrong thing or nothing at all. Anything that later reads the path back, probably pathPart, then sees a relative or garbled path.

I'll resolve the path before encoding. A path that starts with "/" passes through unchanged. Anything else, including the empty string, gets getcwd(nullptr, 0) prepended with a "/". I use getcwd rather than realpath because the file may not exist yet, and I don't want symlinks resolved. If getcwd fails, for example because the working folder has been removed, I use an empty base, so the result is "/" plus the path rather than a crash. getcwd needs <unistd.h>, and the buffer it allocates must be freed with std::free, so I need <cstdlib>. Since the directory slash is added after resolving, an empty path with isDirectory set becomes the working folder with a trailing slash. The single-argument overload probably forwards to this one and should be checked. Tests should cover a relative name gaining the working folder as its prefix, absolute paths staying unchanged, and the directory slash being applied after resolution.